The filter chain shows the crop step only by its generic description, so its raw parameter string is all a user gets to see. Crop should instead give a short readable line with its size and offset, in pixels or in percent to match its mode.

Right now CropEffect only has run(). It reads CropParams: Width, Height, xOffset, yOffset and Type. When Type is 0 these are pixel values. Otherwise run() converts them from percentages of the image. Because CropEffect does not override summary(), the display falls back to whatever PluginFrame::summary gives for the raw record. I'm adding summary() in the same way as the border, roll and sharpen filters. It parses the record with parseRecord and falls back to PluginFrame::summary if that fails, so a malformed string still shows something.

The units matter. I'm keying off p.Type == 0 for "px" in the same way RollEffect does, and treating every other Type as percent, the same as run() seems to do. The numbers go through SummaryText::number so that formatting is shared. I use tr() with all four values in one string, so translators can reorder them.

Tests should cover a pixel record, a percent record, and an unparsable string that falls back.